The folder and file helpers check by hand what the filesystem library already refuses. That duplicates its rules and leaves a gap between check and action. They should rely on the library's own errors. Tests should pin down three cases: creating a folder where a file stands, or beneath one, fails. Copying a file onto itself through a symbolic link fails and leaves the file intact.

Today FolderCreate calls create_directories and then confirms with is_directory. FolderRemove asks is_empty before remove. FileCopyReplace compares the two paths with equivalent and then clears the error code before copying. Each pre-check restates a rule the library enforces itself. create_directories reports an error when an existing non-directory sits on the path. remove fails on a directory that still has entries. copy_file with overwrite_existing fails when source and target are equivalent, including through a link. The separate checks add code and a window in which the state can change between check and action, so I let the single call decide and return whether it succeeded without an error. I leave short comments saying which failure the library covers.

Edge cases: an existing directory still counts as success, because create_directories returns false without setting the error code. A missing target in FileCopyReplace used to set the code in equivalent, which then needed clearing; that step goes away. Whether FolderRemove guards against being handed a plain file probably happens earlier in the function, which still needs a look. The tests should cover a file at the path, a path beneath a file, and copying onto a symlink to the source, checking that the source keeps its 5 bytes.